Right-to-left text in exported PDFs comes out wrong today. Hebrew and Arabic are drawn in the order they were typed, not the order they are read, and Arabic letters appear unjoined. Export should draw these scripts as a reader sees them. Arabic should use its joined forms where the font has them, and a Hebrew word inside a left-to-right line should sit between its neighbours with its letters turned. Measured widths should match what is drawn.

The writer's AddText takes the logical string and hands it straight on, to AddTextInPieces when font fallbacks exist. Glyphs go out left to right in typing order, so right-to-left runs show reversed and Arabic shows only isolated forms. The fix belongs at that entry. AddText will convert the logical string to visual order with Arabic shaping through a shared helper. The old body becomes AddVisualText, so the piecewise fallback path now receives text that is already visual. Shaping should only swap in a presentation form the fonts can actually draw. A HasGlyph check built on DrawingCharEntry covers that, and missing forms stay as base letters.

The public VisualText also lets the graphics library's TextWidth measure the shaped string when there is right-to-left text, because joined forms are narrower. The test should read lines back in typed order and find an initial meem. It should also check word positions in a mixed Hebrew line, which needs pdftotext in UTF-8.